Today the machine serves armed events itself. Function keys, the clock tick and a hidden window run their handlers deep inside its waits. Ending the run, when the window closes or a script ends, is done by throwing a stop that only the program's entry catches. This means the flow never sees what came between steps, and a stop unwinds through everything.

The wanted outcome is that the machine only reports what happened and the flow decides what to do. A stop should come as an ordinary report carrying the exit status. A typed line should come back empty-handed when the run ends while it is being typed.

Right now `Machine::step` pumps input, calls `input_.serveEvents()` (which runs the armed handlers), presents, and idles until the given time or the next clock tick. `poll`, `wait` and `waitForSpeaker` are all built on that, and `serviceWithoutWaiting` does the same pumping, serving and presenting without idling. `readLine` also calls `serveEvents()` once the line ends. So every wait inside the machine can run arbitrary flow code, and ending the run needs the `MachineStop` exception to get back out.

I am splitting a step into three parts. `pump` pumps input and begins the input step. `takeEvent` hands out the next due event, or a Stop event once `requestStop` has set `stopStatus_`. `rest` presents and idles until the target or the next tick. The flow can then loop over the events between pump and rest and act on each one itself. `ArmedEvents` becomes plain flags, with the handlers living on the flow's side. I could keep the callbacks and just stop throwing, but then handlers would still run from inside the machine's own waits, which is exactly the coupling to remove.

The machine's internal waits, the typed line and the speaker's wait for room, use a private `idleStep`. It pumps and presents and idles for the poll idle time, but it leaves events queued. `typeLine` returns nothing if no key is waiting and a stop is pending, so `readLine` now returns an optional string. `idleForSpeaker` returns false when stopping, so the speaker can give up. Stop must take priority in `takeEvent`, and `requestStop` keeps the first status it gets. Events armed during a typed line should wait until the flow takes them after the line ends.

Callers of `poll`, `wait` and `readLine` need moving onto the flow-side events wrapper, and the speaker host needs to handle the false return. The tests should pin these down:
- `readLine` still edits and echoes, returning the typed text.
- F2 pressed during a line is served only after the line ends, never while the cursor shows.
- A stop request surfaces as a Stop event with its exit status.
- A stop pending while a line is typed with no key waiting yields no line.